Two test fixtures, the AppClient tests and the install-tool tests, each carry their own copy of the same file-writing and file-reading helpers. The duplication should go: both fixtures should share one implementation, so the behaviour stays consistent and future changes happen in one place.

Today each fixture defines put(), which opens path with QFile in WriteOnly mode, asserts the open with ASSERT_TRUE and writes the bytes. It also defines bytes() const, which opens path ReadOnly and returns readAll(), or the literal "<missing>" when the open fails. The two copies are identical. I'll move the logic into a shared test header with a write function and a read function taking the path. Each fixture keeps its own put/bytes as thin one-line forwarders, so the existing test bodies don't change. Each file then includes the header first.

The shared read helper has to keep returning "<missing>" on failure, since assertions may compare against it. The write helper's ASSERT_TRUE only aborts the function it sits in. Inside a free function that is the helper itself, so a failed open stops the write but not the caller, the same as now inside put(). It's probably worth wrapping the call in ASSERT_NO_FATAL_FAILURE later. I also need to check that the helper opens files in the same modes, so the contents written and read are unchanged. The existing fixture tests pinning written-then-read content are enough coverage.